When the web process behind the main window dies (a crash, the memory limit, or a signal from outside), the window stays blank or frozen until the user quits. Instead it should come back on the main page and tell the user briefly that their library is as last saved. It should not loop forever if the page keeps dying before it loads. The page's right-click menu currently offers Back, Reload and similar entries, and Reload sends an open book back to its first page. Those entries should go, while text fields keep their editing menu. Quitting or closing must also not leave the page's process running.

Today the constructor builds the URI from kOrigin and config.page into a local string, loads it, and discards it. Nothing listens for the web process ending, so once it dies the view just sits there with nothing to restart it. To recover I need that URI later, so I keep it as a member, main_uri_, alongside the configured title. I store the configured title because the page changes the window's own title, so I can't read the product name back from the window.

The recovery hooks onto "web-process-terminated". A termination with WEBKIT_WEB_PROCESS_TERMINATED_BY_API is one I caused myself, so I ignore it. Any other reason gets a line on stderr, naming either the memory limit or a crash, and then the main page is loaded again. To avoid a crash loop I track page_ran_, which "load-changed" sets on WEBKIT_LOAD_FINISHED. If the process ends and page_ran_ is still false, the reload never finished since the last restart, so I log and stop rather than start it a third time. Otherwise I clear the flag, reload, and show a notice.

The notice is a modal GTK message dialog, titled with the product title. It uses two texts, which I'll make public constants in the class so a test can match them, and it has an OK button that destroys it. I keep the dialog in notice_ and clear that pointer on "destroy". If the page ends again while the dialog is still up, no second dialog is stacked. I also guard against window_ or view_ being null, since the termination signal might come in late.

For the context menu, I handle the view's "context-menu" signal and return TRUE unless webkit_hit_test_result_context_is_editable says the target is a text field. That blocks WebKit's default menu on the page and on the book frame inside it, which removes the Reload that reset the book. It leaves cut, copy and paste in inputs alone. I considered filtering single items out of the menu, but the whole default menu is navigation the app doesn't want.

For shutdown, a page stuck in a busy loop could outlive the program. I add end_page(), which calls webkit_web_view_terminate_web_process if a view exists, and I call it first in destroy(). Quitting from the application leaves the window standing, so the application's "shutdown" handler also calls end_page() on its window before emitting ExitEvent. Because that termination is BY_API, my own handler ignores it, and no reload fires while we are tearing down.

Tests should check several things. Killing the web process after the page has loaded reloads main_uri_ and shows exactly one notice with the two texts. A second death before the reload finishes does not reload again. An API termination triggers nothing. Right-clicking a non-editable spot shows no menu, while a text field still shows its editing menu. After quit or close, no web process remains.